Our Seapath motion sensor writes its heave in proprietary $PSXN,23 sentences, but the NMEA reader does not recognise them at all, so heave in tagged survey logs is lost and cannot be used to correct soundings. The reader should take PSXN,23 lines and give back the heave in metres with its decimals kept, leave it unset when the sensor left the field empty, keep the line's time tag, and report faults as for other sentences. Other PSXN messages, such as 20 and 22, should be read without error but carry no heave.

Today the reader decides a sentence's kind from the five characters after the '$', each of which must be a digit or capital letter, followed by a comma or '*'. "PSXN," has a comma in the fifth place, so every Seapath line comes out as Kind::other and is ignored. I need to recognise the four-letter PSXN address before that check and add a psxn kind, with a heave value on the Sentence that clear() resets like the other values.

A PSXN sentence is really a family: the first field is a message number and each message has its own fields. So the field count the reader requires for psxn is just one, the number. The rest is better handed to a reader of its own that looks at the number. For 23 it takes roll, pitch, heading and heave, and reads the heave with the same plain decimal grammar as depths. That is why I expose read_decimal rather than duplicating the number rules. Only a bounded number of fields is passed on, so anything past the heave is never looked at.

The edge cases are mostly about the heave field. An empty fifth field means the sensor gave none: no fault, heave unset. Too few fields for message 23 is cut_short, and so is a bare "$PSXN" with no number. A leading '+' is not_a_number, as elsewhere. "0,13" is not a decimal comma: the heave is the 0 in its own field and the extra field is ignored. Messages 20 and 22 parse cleanly with no heave. The checksum stays optional, and a broken one is still a checksum fault. A Seapath line that follows an AIS sentence on the same line should be recovered. A leading time tag, with or without a channel name, must still be read.

Elsewhere, the split program has to route heave lines. In a tagged log it writes them at their tag, rejects an untagged one, and rejects a tag that goes back in time. In an untagged log it counts them as ignored. The tests should pin down the value and decimals together for each case, the fault for each malformed line, the kind, and the tag's seconds on a tagged line.